The record dialog and record mail tests build their dialogs from a record configuration whose function is named after one game, the falling-block game. The record dialog is now a general view shared by every game window, so the tests should use a neutrally named sample configuration that comes from a shared test header. Both suites should pick it up the same way, and the tests should go on checking the same behaviour.

Today the record dialog tests build `TShowRecord` from `potyolaRecordConfig()`. They do this for the fixture's `record` member, for the copy they edit in NewRecordSaysItOnceWhereConfigured, and for the reloaded dialog in LoadsWhatItSaved. The mail tests do the same. That name ties the fixture to one game, even though the dialog now sits over a `RecordModel` that `TGameWindow` owns for every game. The game itself probably gets its configuration from `PotyolaSettings::recordConfig()` now. The test-side function is moving into an inline, `#pragma once` header that both suites can include. I'll rename it `sampleRecordConfig()` and say in a comment what it describes: a single level, eight digits, the greater score wins, and a 421 x 165 picture.

In this file I include the new header and swap each of the three call sites. Nothing else changes. The test bodies stay as they are, so any behaviour change would show up as a failure. That covers captions, the reserved-name message count, and save/load round-trips of awkward names such as quotes and `a=b;c`. The function has to be inline so that two test translation units can include the header without a duplicate definition. I still need to check that no other test refers to the old name.